Turning large pictures still runs out of memory when several workers run at once. Each worker checks the turned raster against the memory free at that moment, while downloads further ahead keep taking the room the converter frees. The queue cannot tell how much a turn will need before it starts, so it cannot hold room back for it. Cancelling a run also waits until a large progressive picture has been read in full. Turns should get their memory before it is taken, and cancelling should stop a turn that is in progress.

Today the memory check for a turn happens in one place, CheckedRasterBytes. It works out width × height × 3 in 64-bit arithmetic and compares it against half of the available memory plus what RasterLease already keeps. When the raster does not fit, it throws kOutOfMemory. That works for a single picture, but the queue now has to decide ahead of time whether a turn may go on or has to wait for room, and a check that only throws gives it no answer to act on. So I split the function into two plain pieces. RasterBytes gives the size, and RasterFits gives the yes/no answer with the same overflow-clamped spare computation. CheckedRasterBytes keeps its throwing behaviour on top of them, and TurnedRasterFits exposes the answer without throwing, still counting the kept lease bytes.

The queue also needs one number per picture that it can count against its budget. The raster alone is not that number. Decoding a progressive JPEG makes the library hold a whole-image coefficient buffer, and ReadJpegHeader now reports that as coefficientBytes. Writing the turned picture back out in several scans makes the encoder hold coefficients as well. I estimate those as 4:2:0: six 128-byte blocks for every 16 × 16 unit, with the width and height rounded up to whole units. They count only when the header is progressive. On top of that comes the row strip the decoder hands back, width × 4 × kStripRows, and a flat 1 MiB for tables, sampling rows and the stream.

I take the larger of the decoder and encoder figures rather than their sum, on the assumption that the two buffers are not alive at the same moment. That assumption still needs a look against the encode path. The total and the raster both go into a TurnWork together with the width and height.

I considered having the queue call CheckedRasterBytes and catch the error. I decided against it because that compares against a snapshot of system memory, not the queue's own budget, and it would fail the picture instead of letting it wait.

Edge cases. The width and height are int32, so their product times 3 stays within uint64. The sum could still exceed size_t on a 32-bit build, so I clamp each figure to SIZE_MAX when converting. A baseline picture has no encoder term and, presumably, a zero coefficientBytes, so its work is the raster plus the strip and the library allowance. When the estimate cannot be made, for example an empty body or a header that fails to read, the caller falls back to an empty TurnWork. In PreparePicture, a caller that has already reserved the memory skips the available-memory check and leases exactly width × height × 3.

Cancellation is the other half. DecodeTurned only checks the stop token between strips. A progressive stream, though, is read whole inside jpeg_start_decompress before the first strip arrives, and that can take seconds. So I pass the stop token into DecodeJpegRows, where a progress monitor can raise the interruption from inside the library's passes.

Tests should pin down several things. TurnWorkFor on a progressive header should give exactly raster + max(coefficientBytes, encoder estimate) + strip + 1 MiB, and on a baseline header raster + strip + 1 MiB. TurnedRasterFits should agree with whether TurnedRasterBytes throws. A stop requested during a progressive decode should end the turn as interrupted before any rows are placed.